A segment's row in the recordings store can claim more than its file actually holds on disk. The row is written when a segment starts and again at every fragment cut, before anything has been synced. After a failed write or a power cut, the store can name a file that never became durable, or give an end time and byte count the file does not reach. A row's end can also run past the last frame by an estimated duration. The store should only ever describe what has reached the disk.

Right now Start calls mkdir and ignores the result, opens the file, and hands row_ to store_.Update straight away. Cut copies the file's byte count into row_ and updates the store on every fragment, while Sync is what actually makes those fragments durable. So the store gets ahead of the disk. Add also sets endNs to the frame's wall time plus its duration. The duration of a run's last frame is only an estimate, and after a stalled host it can be a long one.

I want to keep three views of the open segment. row_ tracks the last frame added. cutRow_ tracks the last fragment written, and durableRow_ tracks the last fragment made durable, which is the only one the store sees. Cut only takes a snapshot into cutRow_. Sync promotes cutRow_ to durableRow_ and updates the store. End does the same with what is durable. I could simply update the store after every fsync from Cut, but that would couple syncing to cutting. Sync already batches durability, so the row should follow it. endNs becomes the frame's start time.

Start also has to make the file's name itself durable before any row points at it. That means checking mkdir and syncing the root directory when it creates the camera directory (EEXIST counts as fine). It then syncs the new file and its directory. If either fails, it records error_ and errorCode_, finishes and drops the file, and returns false. Fail and End probably need a look, so that a failure writes only durableRow_. errorCode() should be exposed so callers can report errors other than ENOSPC. Tests should run on a slow or full disk and check that every row's bytes and end are backed by the file, and that frames dropped and write errors show in the summary.